The colour scale bar under the periodic table labels its two ends, but there is no single, testable rule for how those labels read. Temperatures should follow the kelvin/Celsius choice, years should appear as plain whole numbers, very small or very large values should switch to scientific notation, and every number should follow the chosen language's decimal separator. What a screen reader announces for the bar should match exactly what the bar shows, so that users who cannot see it get the same range and unit.

Today the end labels are probably built where the scale bar is drawn, mixed in with painting code, so I cannot check them without a window and a rendered widget. Any accessible text is probably assembled separately, which lets it drift from the visible labels. I want the formatting pulled into a small pure function. It takes the kind of quantity (year, temperature or plain), the two ends, the unit, the kelvin flag and a QLocale. It returns the minimum text, the maximum text and the spoken sentence together. The bar and its accessible name then read from one source, and a data-driven test covers it without painting.

The rules I want the test to pin down, row by row. Years are whole numbers with the unit after them. Temperatures in kelvin shift the Celsius values up, so -272.2 becomes a small positive value shown with a decimal comma under a Croatian locale, and the unit is "K". In Celsius the same ends round to whole degrees with "°C". Plain values show normally from 0.01 up to just under 10000. Below or above that they switch to mantissa-and-exponent form such as "5,0 E-16" or "1.0 E+04". The bounds are the important edge: 0.01 must stay "0.01", 10000 must go scientific, 0.00999 goes scientific and 9876.5 rounds to "9877". A German locale must give a comma in the mantissa too. The two ends are joined with a spaced en dash, and the unit appears once, at the end.

The test checks two things. The min and max texts joined with " – " give the expected string, and the spoken text equals that same string. This ties what is announced to what is seen. The scale-bar widget and its accessibility code then need to call the new function instead of formatting inline. I also need to make sure the Quantity enum can be used in QFETCH, which probably means declaring it as a metatype.